Extraction hands the decoder its per-entry settings (whether the entry is protected, its key, its size) through shared global variables. They are set in one function, read deep inside the decoder, and cleared again afterwards. That makes the restore path hard to follow, and it is easy for one entry's state to leak into the next. The decoder also cannot be driven on its own, for example from tests or fuzzing, without first arranging that hidden state. Each entry's restore settings should be worked out for that entry and handed directly to the decoder.

Today `preparedata` seeks to the entry's data. For a mode-1 entry it then fills in globals. It clears `unpackprotected` and sets it again for a protected entry before its passphrase record is read. When the entry is not in stream mode it sets `unpacksize` to the file size, and to 0 in stream mode. `extractentry` then calls `restorecompressed(run.data, output, currententry)`, which picks those globals up, and afterwards clears `unpackprotected` by hand. The key is not set anywhere in this function. Probably it is left in a global by the passphrase check or set somewhere further off, which is exactly the kind of coupling I want gone. A stored entry never touches `unpacksize`, so a stale value from an earlier entry just sits there.

The decoder and compressor headers are moving to take explicit value structs: `restorecompressed` gains a `const unpackvalues&`, and `compress` gains a `packvalues`. My job here is to produce those values in the extract path. I will have `preparedata` take an `unpackvalues&` out-parameter and reset it to `unpackvalues{}` right after the seek. Every entry then starts from defaults, whether it is stored, compressed or protected. That reset replaces both the old clearing at the top and the cleanup after `restorecompressed`. For a protected entry I set `unpackprotected`, read and check the pass record as before, and then compute `unpackkey` with `contentkey(archiveoptions.passphrase, currententry.passrecord)`. The key then comes from the record just read and not from something set elsewhere. `unpacksize` follows the same stream-mode rule as now. `extractentry` takes the values by const reference and passes them on. `extractone` owns a local `unpackvalues` for the life of the one entry.

I could have kept the globals and only reset them more carefully. That leaves the decoder unusable without hidden setup, though, and the bitstream and coder work elsewhere already assumes explicit inputs. Returning the values from `preparedata` would clash with its bool result. An out-parameter keeps the existing failure paths and messages exactly as they are: truncated archive, wrong passphrase, and an unknown protection value.

Edge cases: on a wrong passphrase or a short read the function returns false before the key is computed, so no half-set key reaches the decoder. `passphraseok` is still a global that is reset here, and I leave it alone. The include of `engine/processvalues.h` goes, since the value types now arrive through the compressor header. Callers of `restorecompressed` outside this file need the same treatment, and so do the fuzz harnesses, whose stream helpers are moving. I will check each of them.

A test should extract a protected compressed entry followed by an unprotected one and check that both restore byte-for-byte. It should do the same the other way round, and for a stream-mode entry next to a sized one. That shows no setting carries over between entries. A wrong passphrase must still give the same message and write nothing.